The printer set-up dialog always appears in German, whatever language the program runs in. Its window title, the printer and paper group boxes, the name/type/location/comment labels, the paper size label, the orientation choices and the placeholder shown when no printer is installed are all fixed German text. Every other window takes its wording from the active language module. The print set-up dialog should do the same, so that a user who runs the program in another language sees a consistent interface. Mnemonics such as the accelerator on the printer name should keep working in each language.

Right now the CPrintSetupDlg constructor builds every visible string from a QStringLiteral in German: "Druckereinrichtung" for the title, "Drucker", "Papier" and "Ausrichtung" for the group boxes, "&Name:", "Typ:", "Standort:", "Kommentar:", "&Größe:", "&Hochformat", "&Querformat", and "(kein Drucker installiert)" as the only entry in the printer combo when QPrinterInfo reports no printers. The dialog has no access to the language module. It is created inside the on-demand printing module's PageSetup(QWidget*), and the command handler for kPrintSetup calls that without passing anything language-related. That is why the text never changes.

The on-demand module is loaded separately and should probably not depend on LanguageModule directly. So I would rather pass plain QStrings across that boundary than hand the module a LanguageModule pointer. I plan a small struct of texts in the on-demand interface header, next to the existing HelpTexts, which follows the same pattern. The command side fills it from the module. PageSetup takes it by const reference and forwards it to the dialog constructor, which then uses each field where the literal used to be. Object names like "printer", "paper" and "landscape" stay as literals, since tests and lookups use them and they are not shown to the user.

On the caller side, the kPrintSetup lambda in ViewCommands::Register must capture the LanguageModule pointer it already receives. Its local ondemand::Module variable is also called module, so I rename that to printing to avoid shadowing. A helper reads consecutive string IDs starting at 26750 into the twelve fields in declaration order. The field order therefore has to match the module's numbering exactly, with noPrinter last. If the module is null or an ID is missing, the helper returns an empty QString, and the dialog shows blank labels rather than crashing. That is acceptable, but it is worth keeping in mind.

Label buddies still depend on the '&' coming from the module text. The setBuddy calls stay, so mnemonics work as long as the translations carry the ampersand. The no-printer entry still disables the combo. Only its text now comes from the caller.

Other implementations of ondemand::Module::PageSetup, such as test fakes, probably need the new signature too and still need a look. A test should construct CPrintSetupDlg with distinctive texts and check the window title, the group box titles, the radio button texts and the label texts. On a machine with no printers, it should also check the single disabled combo entry. A second test can confirm that the helper maps IDs 26750 onward to the fields in order and gives empty strings for a null module.